Splitting a PDF whose page tree lists the same page more than once goes wrong. Ghostscript, asked for a page by number, does not find the repeated listing, so the per-page output is wrong. Every listing should become its own single-page PDF. Page counts should also match what other readers report for files that parse only with warnings, such as an xref entry a few bytes off.

Right now the header's only way to count the pages of a file is CountPdfPages, which returns a bare int. A file the parser cannot read is counted from its text by CountPagesInText, and the count is -1 when the text shows none. Chop uses that int and nothing more. Nothing tells it that a page is listed twice, so it hands Ghostscript the source file and asks for page numbers that Ghostscript resolves differently from the tree. I am adding a small result struct that holds the count (-1 still means probe page by page) and a repeated flag. A new PdfPages method fills it. A file the parser reads only with warnings is also counted from its text. When the text shows no count, the parser's repair is accepted, but only if the tree it finds agrees with its root's count. When repeated is set, Chop writes a copy with each listing as its own page and splits that copy instead. The copy keeps the same name so Ghostscript's messages name the file.

CountPagesInText is becoming a few passes that hold little memory rather than one pass, so its comment needs updating. Tests should cover an empty kid node, a page listed twice (8 pages, repeated), and xref entries 3 bytes off either way, each counted as qpdf counts it.